The in-game scene talks to player visuals through a separate interface, SceneSteerableVisuals. The Cocos scene therefore has to keep a wrapper class whose only job is to forward each call to its CocosSteerableXDManager. Test fakes also reimplement the whole interface by hand. The scene should use the steerable visual manager directly, so the forwarding layer disappears and tests drive the real manager logic.

Today InGameScene holds a SceneSteerableVisuals pointer and calls setParent, addSteerable, getVisualSteerable and visualSyncs on it. The scene loop walks the syncs as SceneVisualSync pointers, calling updateStateAnimation, updateEffects and updateTransform on each. CocosInGameScene meets that interface with SteerableVisualsView, which does nothing but forward calls, for example addSteerable to addSteerable3D. I want the scene to hold the SteerableXDManager itself. Initialisation then calls addSteerable3D per unit. The update loop iterates SteerableVisualSync pointers, because that is probably what the manager's visualSyncs yields. This means including SteerableVisualSync.h in the scene, which should be enough for the per-sync calls.

The alternative would be to keep the abstract interface and make the manager inherit it. That would leave two names for the same operations, so removing the view seems cleaner. In CocosInGameScene the view member goes away and setSteerableVisuals receives steerables_.get(). The test fakes have to change as well. They become SteerableXDManager subclasses that override createSteerable2D and createSteerable3D, and RecordingSync derives from SteerableVisualSync with null dependencies. The manager reads player infos, so the test's addPlayer must also register the client in infos. Tests should still pin down the order in which syncs are called per player, the nodes parented under the world root, and the removal of visuals.